Working out which coded rows differ between a base page and an edited page is too costly on large edits. For every side of every differing row it makes owned copies of the code and value and keeps them in an ordered map, so memory is allocated and freed many times even for rows that turn out not to have changed. Make this step cheaper in allocations. The result must not change: the same changes, with the same before and after values, reported in the order their codes are first met.

Today changes_made_here walks the rows of base and edited together and skips rows that are equal. For each side of a differing row, it calls note, which skips a blank code and otherwise does try_emplace into a std::map keyed by an owned std::string copy of the code. When the key is new, a second string copy goes into order. Then the value after CODE_LENGTH is copied into the base or edited half of the pair. At the end it walks order and emits a Change for each code whose two halves differ. So every noted side costs at least one heap string, and new codes cost map nodes and more copies. This happens even when a code only moved and the change is later dropped.

Both inputs outlive the call, so I can keep string_views into them. I will collect one small record per noted side: the code view, the value view, and whether it is the base side. I then stable-sort indices to those records by code. This groups all sides of one code together and keeps them in the order met, so later sides still overwrite earlier ones, as the map did. Owned strings are made only when building a Change that is actually kept. I prefer this to keeping the map with string_view keys, because the map would still allocate one node per code. A hash map would still allocate too.

Output order must stay the order in which codes are first met. With a stable sort, the first index in each group is that code's earliest side. I record that index with each Change and sort by it at the end. Each side is an optional view; an absent side becomes std::nullopt, and a present one is converted into RowValue. I still need to check that RowValue converts from a string_view the way I expect. Equality on the optional views should match the old comparison of the owned values.

A test should compare against the old behaviour in these cases: a code whose value changed in place; a code that moved to another row with the same value, which must produce nothing; a code that moved and also changed; codes that were only deleted or only added; a code repeated on several changed rows, where the last value wins; blank codes, which are ignored; edited longer or shorter than base; and the order of several changes whose first rows are not sorted by code.